Several operations set a video channel's distance or take an angle, and each carries its own way of writing the DSP's distance variable and of turning an angle into turn units. Non-finite or out-of-range angles can reach integer conversion without a check. I want one shared, well-defined behaviour, so that bad angles are refused and good ones reduce the same way everywhere.

The header holds declarations shared across the board operations, such as UpdateChannelControl and WriteColourRamp. Angle and distance handling is probably repeated inside individual operations today. Writing the distance means reading DistancePointer from the channel's video DSP and then writing the value at the address it holds. Converting an angle casts a float to int32_t, which is undefined when the value is NaN, infinite, 2^31 or more, or below -2^31. I'll declare helpers here. IsConvertibleAngle checks fabs(degrees) < 2147483648.0f, and NaN fails that comparison. NormalisedDegrees reduces the whole part modulo 360, adds the fraction back and adds 360 when the result is negative. A tiny negative angle can round to exactly 360, so the documented range is [0, 360]. TurnUnits works in double and truncates. The distance is sign-extended to 32 bits before it is written.

I chose small, separately testable helpers over a single all-in-one conversion, because callers must refuse a bad angle before anything is sent. The callers still need a look to route through these helpers. The tests should pin down NaN, infinity, ±2^31, negative angles and small negatives rounding to 360. They should also check that refused calls send nothing and change no state, which is probably what the gate test's bad-argument case checks.